In CProjectDocument::Change, the three project reference edits (project, distributor and customer reference) each repeat the same block: save the old text, run the setter, and report whether the text changed. The triplicated code is noisy and easy to get wrong when another text field is added. I want this cleaned up with no change in behaviour: an edit that leaves the text as it was still counts as no edit.

Today, in the ProjectReference, DistributorReference and CustomerReference cases of Change, each case opens its own braced scope. It copies the current member (mProject_Reference, mDistributor_Reference or mCustomer_Reference) into a local, calls the matching Set… method with edit.mText, and returns whether the member now differs from the copy. The reason is probably that the setters may normalise or reject the text, so comparing mText to the old value is not enough; the resulting text has to be compared. The logic is right, just written three times.

I'll add a small helper in an anonymous namespace above Change. It takes a const reference to the member string and a std::function<void()> that runs the setter, snapshots the string, calls the setter, and compares. Because the reference points at the live member, the comparison sees what the setter actually wrote. A template parameter for the callable would avoid std::function, but this path is not hot, and a plain function with a comment reads more clearly. That means adding <functional>. The Designer case assigns directly and returns true, and Units delegates to SetUnits, so I leave both alone. Tests should check that setting a reference to its current value returns false, that a real change returns true, and probably that a value the setter normalises back to the stored text also returns false.